The test that checks each level's loot has a hard-to-read armour check. It tests every allowed material as a name prefix, plus a "Studded" exception that can never trigger. It should simply require each armour's material to be one of the level's allowed materials, exactly, so the intent is obvious and a failure is easy to diagnose.

Today LootStaysInsideEachLevelsLimitsAndChoices builds a `known` flag for every slot in every container. A weapon passes if its name is in `allowedWeapons`. An armour piece passes if its name starts with some allowed material followed by a space, and, for "Leather", does not start with "Studded". That last clause is dead: a name starting with "Leather " cannot also start with "Studded". The loop over `allowedMaterials` also hides what is really meant. Armour names probably take the form "<material> <piece>", so the material is everything before the last space. I'll check that substring for exact membership in the level's material set, with one ternary on `isWeapon`, and note the naming assumption in a comment. Exact matching is stricter than prefix matching: a multi-word material must appear whole in the set. A material that merely prefixes another one can no longer pass by accident.

The edge case is a piece name with more than one word. The last-space split would then fold part of the piece into the material. I still need to look at the armour table to confirm each piece is a single word. A name with no space makes `rfind` return npos, and `substr` then yields the whole name, so that case fails unless the whole name is itself an allowed material such as "Robe". The case table, the per-level `maxObjects` expectation and the streamed name in the failure message all stay. I'll shorten the struct to `weapons` and `materials`.